When the SSH server allows fewer session channels per connection than the shell pool is configured for (sshd's MaxSessions), statements fail as soon as the pool tries to start a shell beyond that limit. Concurrent work on a big pool against a stricter server breaks with connection errors, even though several shells are running fine. Statements beyond the server's limit should instead wait for one of the running shells. The pool should stop growing at that limit and log once where it stopped. A server that allows no shell at all should still fail clearly when connecting.

Today a statement takes a slot through `lease()`, which reuses a free slot or creates a new one while `slots_.size()` is below `pool_.shells`. `sendLocked` then notices that the slot's shell is not connected or not running and calls `connectLocked`, which calls `openShell()`. On SSH, a channel the server refuses comes out as `SSHBackendError` with connectionFailed. So with eight configured shells and a server that allows three, the fourth concurrent statement gets a fresh slot and fails outright. Nothing distinguishes "the server said no to one more" from "the server is unreachable".

The first step is to make that distinction visible. The SSH backend's `openShell` can check the client error's kind and, for a refusal, throw a new `ShellRefused` error declared in the base class. Everything else keeps throwing connectionFailed as before. Every existing caller of `connectLocked` must then translate `ShellRefused` back into connectionFailed with the "Starting the remote shell: " prefix, so it never leaks. Those callers are `connect()` and the reconnect path in `sendLocked`.

The real handling belongs at lease time, not inside `sendLocked`, because only there can I give up a slot and go back to waiting. I'll add `leaseRunning()` and have the transaction path call it instead of `lease()`. It leases a slot and returns it if its shell already runs. Otherwise it starts the shell itself. On a refusal it asks `retireRefused` whether any other shell runs. If one does, the refused slot is erased from `slots_` and the loop waits for another slot. If none does, the refusal becomes a connectionFailed error. Other exceptions give the slot back and are rethrown. Creation in `lease()` now stops at a new `ceiling_`, which starts at `pool_.shells` and drops to the number of running shells after a refusal. I considered simply failing and retrying, but that would keep hammering the server and never settle.

The subtle case is a race. Several slots are starting at once, and the refusal arrives while the shells that filled the limit are still mid-start. If I counted "running" at that moment I might see zero and wrongly fail. So I'll track `starting_` under `poolMutex_`, and `retireRefused` waits on `slotFreed_` until it reaches zero. Every start then notifies after decrementing. "Running" is counted through a per-slot `started` flag, set under the pool mutex once a start succeeds. `connect()` must set it as well for the first slot. The ceiling is never raised back up. The log line "Shell pool limited to %ld shells: the server refused another (%s)" is emitted only when the ceiling still equals `pool_.shells`, so it appears once. Erasing the slot is fine because the leaser holds it and nobody else references it.

Edge cases remain. A server allowing zero sessions must still fail clearly: `connect()` translates the refusal, and `retireRefused` returns false to `leaseRunning` when nothing else runs. Pinned slots in a transaction keep using their own shell and bypass this path. The comment on `slots_` must change, since the pool now shrinks on refusals.

Tests should run eight threads of a heavy recursive query through a pool of eight against a server limited to three channels. Every thread must succeed, there must be at most three shells on the database, and the "Shell pool limited to 3 shells" record must appear exactly once with the server's reason. A second test should use a server that allows no channel and check that `connect()` fails with the MaxSessions explanation.